The settings class has one getter and one setter per setting. Each repeats its own section, key and default, so adding a setting or moving one means editing several places. Other parts of the program cannot follow a setting when it changes. Settings should be defined once. Callers, tests and the fuzzer should all read and write them the same way, and the existing file format must stay as it is.

Today AppSettings wraps a SettingsStore. Each setting has its own member, such as lastSubject and setLastSubject. The private read helper takes a section string, a key string and a default, and write takes a section string, a key string and a value. write skips the disk when the value is already stored, and a failed write returns false with lastError set. I am replacing this with a single table in app_settings.cpp that gives each setting its section, key, default and scope. Typed handles in a keys namespace point into the table, and AppSettings becomes a QObject with a templated get and set that emit changed.

The alternative of keeping named members and adding a signal to each does not fit. It would keep the repetition the code already shows. In this test file that means the read-only folder test must change from setLastSubject to set(keys::lastSubject, …). It should still check that the write succeeds while the folder is writable. After the folder is made read-only it should check that the write fails and lastError() is not empty. The fuzzer's calls move to get and set in the same way.